Documents.Add can only create an empty document. Word lets a new document start from a template file. We need that too: a new untitled document that copies a .docx file's text, styles, headers and page setup. Save must still ask for a name, and an unreadable template must fail the way Open does.

Today the abstract Documents interface declares Add with only the output document pointer. CModelDocuments::Add just hands out m_application->NewDocument(), which names the new document Document<n>, makes it active and raises DocumentChange. Nothing can seed the new document from an existing file. I'll give Add a templateName argument, since users call Add by that name and Word takes a template there. An empty string keeps the current behaviour, and the CDocuments wrapper defaults it, so existing callers of Add() keep compiling. I can't reuse Open: an opened document takes the file's name and path, while a templated one must stay untitled with no file, so Save fails until SaveAs gives it a name.

The model side needs a template-based NewDocument that reports the read problem through ReportError. The name counter should advance only on success, so a broken template creates no document and uses up no number. Add also has to check for a null output pointer. A test should cover several things. The name is Document1 with FullName the same. The text matches what Open reads from the same file, and Save throws. A broken zip reports the file name in the error and leaves the count unchanged, and the next plain Add is Document2. After SaveAs, every package part except word/document.xml matches the template, and the template file itself is left untouched.